The display tests grab the screen and check pixels, such as whether the letterbox area beside the picture is green. They run on whatever X server DISPLAY points to. When other tests or programs run beside them on that server, their windows can cover the test window, and the screen grab then returns the wrong pixels. The display tests should get reliable readbacks no matter what else runs at the same time, and they should not need a separate setup step to do so.

Right now `main` sets up gtest, returns early when it is only listing tests, and then creates the `QApplication` on the inherited DISPLAY. Every test that calls `Grab` reads pixels from that shared screen, so any window stacked above ours corrupts the result. The fix is for the test binary to start its own Xvfb before `QApplication` exists, so nothing else can draw there. I'll start it with `posix_spawnp` and use `-displayfd` so the server picks a free display number and writes it to a pipe. Choosing a fixed number myself would collide with other instances running in parallel. I add `-nolisten tcp` and a 1280x800x24 screen. Once I read the number up to the newline, I set DISPLAY to ":N" before Qt connects.

Edge cases: if the pipe or spawn fails, Pid stays 0 and we quietly fall back to the inherited DISPLAY. If Xvfb starts but writes no number, I stop it (SIGTERM, then waitpid) so it doesn't linger, and we fall back in the same way. The destructor also stops the server, and because the object is declared before `app`, it is destroyed after the QApplication. Listing mode returns before the server is created, so `--gtest_list_tests` stays cheap.

A fresh server changes timing too. The first frame can be drawn before the panel's window is fully mapped. So the letterbox test should wait inside `WaitUntil` until the current picture is shown and the pixels at (30,100) and (370,100) are green and the one at (200,100) is not, instead of grabbing once after the wait. Other grab-based tests probably need a look for the same race.